Two places in the code send UDP datagrams with an explicit source address and outgoing interface through IP packet information. One is the interface socket's SendTo. The other is the module simulator's SendFrom helper. Each builds the same sendmsg control message by hand. The duplication means a fix or change to how packet information is filled in has to be made twice, and the two copies can drift apart. I want one shared way to send with packet information that both places use, with their current behaviour unchanged.

Today InterfaceUdpSocket::SendTo checks that the socket is open and parses the address. It then fills a sockaddr_in, an iovec and a control buffer sized for one in_pktinfo, and calls sendmsg on fd_ with no flags. The packet information carries localAddr_ as ipi_spec_dst. It sets ipi_ifindex to ifIndex_ only for the limited broadcast address, because that address has no route and must be pushed out this interface. Everything else leaves the index at zero so routing picks the interface. The simulator's SendFrom builds the same message. Its differences are that it takes host-order QHostAddress values it converts with htonl, always sets the interface index it is given, and passes MSG_DONTWAIT.

I am pulling the message construction into a free function, SendWithPacketInfo. It takes the descriptor, bytes, destination and source in network byte order, port, interface index and flags (defaulting to 0), and returns sendmsg's result as a long. It is a plain function rather than a member because the simulator has only a QUdpSocket's descriptor, not an InterfaceUdpSocket. SendTo keeps its own checks and the broadcast rule, choosing ifIndex_ or 0 and handing the rest over. Filling ipi_ifindex with 0 for unicast is equivalent to the old value-initialised struct, so unicast behaviour is unchanged. SendFrom collapses to one call with its own values and MSG_DONTWAIT, and still maps a negative result to minus errno. The declaration goes in the shared header with a comment on byte order, the meaning of index 0, and the -1/errno return. The simulator then needs to include that header.

A test should pin down that a limited broadcast from SendTo leaves on the bound interface and that unicast still follows routes with localAddr_ as source. It should also check that the simulator's replies keep their source address and interface. The short-write check in SendTo compares n against bytes.size() as before.